The once-a-second look at the PPP interfaces in <sys>/class/net re-reads the type attribute of every known interface, including non-PPP ones, on each pass. That is a system call per interface even when nothing has changed. An idle look should cost little more than listing the folder, and it must still notice an interface replaced under an old name.

Right now PppLinks::list matches each folder entry to a Known by name. It then calls readNumberAt on the held-open type descriptor to confirm that the entry is still the same interface. A failed read means the interface has gone, possibly with a new one reusing its name, and the Known is dropped and reopened. So every known interface costs a read each second, and every non-PPP interface keeps its type file open forever. Sysfs does not hand a new interface's entry the inode number of an old one, even under the same name. That means comparing d_ino from readdir against a stored value detects replacement without touching any attribute.

I add an entry field to Known, fill it when a Known is first made, and replace the type read in list with an inode comparison. Since the type is then never re-read, open can close a non-PPP interface's descriptors right after classifying it. A test should rename or recreate an interface under an old name and check that it is re-read. It should also check that an idle pass makes no attribute reads.